Several unit test fixtures each carry their own copy of the same helpers: one spawns a named Probe unit through the factory, another runs Lua code and collects the error reports it causes. The copies drift apart. For example, only one of them supports a parent. These helpers should live in one shared place so every fixture behaves the same.

Today this fixture's Spawn asks units.Factory() for a new unit of the Probe class, expects KV_OK, returns nullptr if nothing came back, and otherwise sets the name. Reports clears KVTestCoreHost::Errors(), calls units.Run, then swaps the collected errors out. The unit library fixture repeats both helpers, and its Spawn also takes an optional parent and calls SetParent with the parent's index. I want one version of each on the shared `units` helper, with Spawn taking an optional parent that defaults to null. Each fixture then keeps a one-line wrapper, so the existing tests call the same names as before.

The shared Spawn has to keep the EXPECT_EQ on KV_OK and the early return on a null unit, and it must leave the parent alone when none is given. Otherwise this fixture's units would change. The shared Reports must still clear errors before running and hand back only the new ones. Any other fixtures with copies probably need the same treatment. The existing tests, such as those that use ChildNames on parented spawns, should pass unchanged.